Dropdown lists of names across the app (clients, tasks, users, visibility choices) show entries in whatever order the database returns them. That makes long lists hard to scan. They should appear in a consistent, name-sorted order everywhere. Any leading placeholder entry such as "(Alla)" should stay at the top.

In TasksEditor::LoadVisibility the query loop appends an EntryLabel built from "Namn" and "Nr" to cbVisibleWith for each row, and nothing reorders the result. The combo therefore mirrors the query's row order. The same pattern recurs in the reports, sync, archiving and main recording lists. Fixing the order with ORDER BY in every SQL string would be scattered, and it could disagree with how labels compare on screen. So I'm sorting the finished QStringList through a single shared NameOrder::sort helper, which every caller uses.

The second argument appears to be a starting index that leaves leading entries untouched. I pass 1 here, as in the other lists that start with a placeholder such as "(Alla)". I still need to check whether cbVisibleWith already holds a first entry before the loop. If it doesn't, 1 would wrongly leave the first name unsorted. A test should confirm that the names come out in order, that the first item stays in place when a start index is given, and that the EntryLabel name/number pairing survives sorting.